Three DDL paths (runDdl, createUnit, dropUnit) each repeat the same begin/commit, rollback-on-throw code around their catalog updates. Any fix to that handling has to be made three times, and the copies can drift apart. The behavior should live in one place on the connection, with no change in what the paths do.

runDdl, createUnit and dropUnit each call commitWork(false), then exec("BEGIN"). They do their catalog work inside a try, exec("COMMIT") at the end, and in catch(...) issue a raw sqlite3_exec ROLLBACK before rethrowing. That is three identical copies. Whatever goes in the one shared place has to keep the exact semantics. ROLLBACK goes through sqlite3_exec with its result ignored, so a failing rollback cannot replace the original exception. A COMMIT that throws must also fall into the rollback branch.

I'll add a connection member, inOwnTransaction, that takes a std::function<void()>. The header then needs <functional>. I'll use it rather than an RAII guard: the bodies become lambdas capturing by reference, and no guard is left needing a commit call. The throw of ORA-4043 from dropUnit's lambda must still roll back the deletions before propagating. A test should pin that down. It should also check that a successful CREATE OR REPLACE VIEW and a package create still commit.